Two tests check that an operation leaves the window as it was: one for a stopped or failed run, one for each place an allocation can fail. Each has its own idea of "as it was". The stopped-or-failed check compares the list, removed lines, unread-lines report, region, captions and progress bar, but never whether the core is still busy. The allocation check does include that. Both tests should check the same full set of state, so a stopped or failed run that leaves the core busy is caught. That set should also be kept in one place.

The fixture has two tests that ask the same question: after an item runs and does not succeed, is everything it could touch unchanged? AStoppedOrFailedRunLeavesTheListAndEverythingElseAsItWas keeps five strings taken beforehand: list, removed, report, caption and summary. It then runs seven separate expectations, one per field. Two of them compare against fixed values instead: mListRegion against "IL" and progressVisible against false. EachItemIsAllOrNothingWhicheverAllocationFails builds a local lambda, state, that returns a Strings of the list, form caption, summary caption, removed lines, unread lines, region, a "bar shown" marker and a "busy" marker. It compares that whole vector before and after.

The gap is busy(). The allocation test watches it, but the stopped-or-failed test does not. A cancelled or failing run that forgets to clear the busy state would pass the stopped-or-failed test. The two checks could also drift apart further each time someone adds a field to only one of them.

I will move the lambda into the NumberOperations fixture as a member function, state(), with a comment saying it is everything an item may change. Both tests then call it. The stopped-or-failed test takes `before = state()` right after its setup runs, which is OpenAsTelephoneNumbers("IL", National) followed by RemoveDuplicateNumbers("IL"). Inside the loop, the seven separate expectations become a single EXPECT_EQ(state(), before). The status and message-count checks stay as they are, because they are meant to differ between cancel and failure. I could instead add an EXPECT_FALSE(core.busy()) to the existing block. That would fix today's gap but leave two lists to keep in step, so a shared member is better. Making it a member rather than a free helper lets it reach controls and core directly.

There are a few subtleties. The region used to be compared against the literal "IL" and is now compared against its value before the run. That should be the same thing after an open under "IL", but the check now depends on the setup, not on a constant. The progress bar used to be expected false and is now expected to match its earlier value, which is probably false once the setup run has finished. The tail of the stopped-or-failed test also compares the list against the saved value. With the separate strings gone, it has to read before[0], which relies on the list staying first in state(). Since state() is now a shared member, that ordering needs to stay put, and the comment on state() is the natural place to note it. In the allocation test I will remove the local lambda, so its calls resolve to the member and behave as before.

For testing, the vector comparison should cover all eight fields after every item, for both cancel and failure. That means a run that stays busy, shows the progress bar, or changes the region now fails the stopped-or-failed test, just as it already fails the allocation test. The final list check should still pass against before[0].